A cow that leaves the water onto grass ('E' or 'e') is still treated as being in the water there. It only dries off later, on a '.' or '_' tile, and at that point it never gets its top speed back. It keeps half speed on dry land until its next swim. Drying off should restore full top speed, just as leaving the water directly onto dry ground does.

Today `waterSpeed` halves `maxSpeed` once while `cow.inWater` holds, using the `> 0.25f` guard. It resets `maxSpeed` to 0.5f only when `cow.leftWater` is set. `leftWater` is set just after the ground tile's `step` runs. Per the behaviour I'm fixing, it is probably cleared again before the cow reaches dry ground when the exit is over grass. The grass tiles keep `inWater` true, so by the time a '.' or '_' tile clears `inWater`, nothing is left to trigger the restore.

Rather than change how the tiles manage `leftWater`, I want to catch the moment of drying off itself. I'll record `inWater` just before `tile->step`. If it was true before and is false after, the cow dried off this update, and I'll pass that into `waterSpeed` as an extra reason to reset `maxSpeed`. The existing `leftWater` path stays as it is.

A cow that never swam sees no transition, so it is untouched. The restore sets only `maxSpeed`, not `speed`, which matches the existing `leftWater` branch. The `updateCow` call site is the one to update; any other callers of `waterSpeed` still need a look.

A test should cover these cases:
- A cow swims, exits over 'E' or 'e', then steps onto '.', and ends with `maxSpeed` 0.5f.
- A direct exit onto dry ground still restores speed.
- A dry cow's `maxSpeed` is unaffected.